The sequencer window reaches straight into the document's public members: its sequence, path, history, default tag and default division. Any part of the window can rewrite them, and resetting for a new song takes several separate steps at the call site. The document should control its own state, giving read access and explicit operations for changes, so it stays consistent however the window touches it.

Today `m_Document` is a plain aggregate, and the window pokes its fields directly. `createNewSequence` sets `sequence.fileFormatTag`, then calls `deleteTracks()` and `sequence.startNewSong()`, then clears `path`. The conversion code takes `Sequence&` straight from `m_Document.sequence`. Nothing stops another caller from doing these steps out of order or only half of them. I want the fields private behind accessors: `sequence()`, `path()`, `history()`, `defaultTag()` and `defaultDivision()` for reads, `setPath` for the path, and one `startNewSong(tag)` that drops the tracks, resets the song and sets the tag together.

`convertSequence` and `convertForSave` really do need to change the sequence in place. Rather than hand out a general mutable `sequence()`, I'd give them a named `sequenceToConvert()`, so in-place mutation is visible at its few call sites. I still need to check that the const `sequence()` read after `convertSequence` returns the sequence just converted, so `convertForSave` compares the new `fileFormatTag`. In `createNewSequence` the tag used to be set before `setFileType(1)` and `setDivision`. It now comes later, inside `startNewSong`, so those two probably shouldn't depend on the tag. A test should check that a new sequence takes the default tag and division and clears the path, and that converting for save gives the requested tag.